The service tree view finds a node's service by comparing node text, so the link between a node and its entry is fragile once the document's list is rebuilt. The refresh tick may also query a service's status more than once when that service appears under several nodes, as in the dependency tree. Each node should reliably name its entry, the refresh should read each shown entry's status once, and the state image list should be owned and freed in one place.

Today the tree view keeps only `items_`, the tree item of each model node. `NodeText` reads a node's text and item data back from the control. `OnUpdate` uses that text to find the selection to restore, skipping group nodes by their `kGroupData`. `RefreshEntry(entry, only)` updates the nodes of one entry, and I think it finds them by name. Nothing checks that the nodes still belong to the list the document holds now. The destructor frees `images_` by hand with `ImageList_Destroy`.

I want a node's item data to be its index in `model_`. `NodeOf` reads that index back and returns -1 in five cases: the item is null, there is no document, `generation_` no longer matches `Services().Generation()`, the control cannot return the item, or the index falls outside `model_.Nodes()`. `EntryOf` then maps the node to its model entry. When the tree is built I fill `nodesOfEntry_`, so `ShowEntry` can repaint every node of one entry, and an entry under several dependency parents still has its status read once. Entries that `EntryAt` does not return are left out of that map. The selection is restored from the model node's text, not from the control. `images_` becomes the `ImageList` wrapper loaded with `LoadImageStrip(IDB_ICON_STRIP)`. The tree control does not free its normal image list, so the view stays the owner. The constructor now takes an `AppContext&`, so whatever creates the view needs a look.

The list view gets the same treatment, so both views stay consistent. The tests should count `QueryServiceStatus` calls on a live service control manager. A tick should query only the entries on screen, and each of those once. A node should still resolve to the right entry after a rebuild. The image list should be freed exactly once.